Every copy of a string list copies all of its texts. Some lists are copied over and over: the definition tables each conversion starts from, and the knowledge held by a set of include caches. These lists are large and never change once built, so each copy repeats the same work and memory. I want those read-only contents shared between copies, and I want appending one such list to another to stay cheap. Callers must still see exactly the same behaviour: the same counts, texts, tags and first-match look-ups. Editing a copy must never affect the original.

Right now a TStringList2 is a single vector of entries, plus a 1024-bit filter and a lazily built hash index over the vector positions. Count is the vector size. Text and Tag go through CheckIndex. Add indexes the new entry at Count(). FindPresent scans linearly below kIndexThreshold, and above it builds the index on demand. Copying the list copies the vector, so every string is duplicated. There is also no way to append one list to another except adding entry by entry.

My plan is to let a list start with a sequence of frozen parts. Each part is a shared_ptr to a const TStringList2 that has no parts of its own. The plain entries follow the parts. I keep partStart_ and partCount_ so that Count is partCount_ plus the plain size, and EntryAt can find the right part with upper_bound. Copying the list then copies pointers. A plain copy-on-write vector would also make copies cheap, but appending to a shared vector would force a full copy. Prefix parts let Add keep working on the private tail. One subtlety: BuildIndex is const but writes mutable state. A part that several lists share must therefore never build its index lazily. So the part's index is built at the moment it is frozen, when it is large enough, and after that it is never touched.

Because the hash index covers only the plain tail, every index operation has to use local positions. Add must call IndexAdd with the position within entries_, not with Count(). Delete and SetText must pass the local offset to IndexRemove and IndexAdd. FindPresent first searches the parts in order, since they come first and the first hit there is the overall first match. Only after that does it try the tail, and a tail hit is shifted by partCount_. ThrowBadIndex should report Count(), not the tail size. The filter has to cover the parts as well. Entries added through Add already set their bits, and appending another list's parts ORs in that list's filter.

Any change that lands inside a part (Insert, Delete, SetText or SetTag with an index below partCount_) first turns the whole list back into plain entries. I route these through one helper that returns the local index after doing that. The helper drops the parts and the index and marks the index invalid. SetText and SetTag should return early when the value is already the same, so a no-op edit does not undo the sharing. Entries() must also flatten the list, because callers expect one vector. That is why the representation fields become mutable. Clear has to drop the parts too.

Appending a list needs care in a few places. Appending a list to itself goes through a copy first. If the other list has no plain entries, I share its parts. Before that I must freeze my own plain tail, or the shared parts would land ahead of entries that came earlier. If the other list has plain entries, I just Add each entry. Freezing with an empty tail does nothing. I should probably check whether CheckIndex still bounds against the tail only, because Text and Tag use it only when there are no parts.

The existing random-edit test, which compares against a reference, is the right place to check all this. I want it to call Freeze at random points, which should change nothing a caller can see. It should append other lists that are sometimes frozen and sometimes not, and sometimes already indexed, since a look-up on the other list may build its index first. When a copy is edited, including a tag change in the middle, the original must stay the same as the reference.